The log viewer's index stores every entry's file offset as a full 8-byte value. On large event logs with many entries, that makes the index much bigger in memory than it needs to be. The offsets should take roughly half the space while still returning exactly the values added, in order. That includes logs where consecutive entries sit more than 4 GB apart and cases where the same offset is added twice.

Right now LogOffsetList keeps a vector of fixed 8192-entry arrays of std::uint64_t. Add writes into the block at size_ / kBlockEntries, and operator[] finds an entry by dividing and taking the remainder. That works, but it spends 8 bytes per entry. Offsets arrive in ascending file order, so most neighbouring offsets are close together. I plan to store each one as a 32-bit distance from its block's base offset. Each block then records its base, the index of its first entry, and its count. I'm also doubling kBlockEntries to 16384, so each block still takes 64 KB. I prefer this to delta-encoding against the previous entry, because reads stay random-access without summing a chain of deltas.

The catch is that a gap over 4 GB can't fit in 32 bits. When the distance from the current block's base exceeds the uint32 maximum, I start a new block, even if the current one isn't full. That means blocks no longer hold a fixed number of entries. operator[] therefore has to binary-search blocks_ by first, using upper_bound and stepping back one. The header must now state the preconditions: offsets are non-decreasing and index < size(). The test should add more entries than one block holds, include a few steps larger than 2^32, add an equal offset at the end, and check that every value reads back exactly.